I want to capture finished frames exactly as a player would see them, with the post shader's scanlines and fade, without drawing to a visible window. Today the presentation pass always goes to the window and swaps it, and the program offers no way to get those pixels back. So I need a way to send one frame's presentation off-screen, read the result as RGBA, and open the window hidden. Separately, the texture bind cache goes stale whenever a texture is bound some other way. After switching framebuffers, a box can then draw with the wrong texture instead of its colour.

Right now `MOX_SwapBuffers` does one of two things before the presentation pass. With framebuffer objects it binds framebuffer 0. Without them it reads the current framebuffer back into `d.pixels`. Then it draws the pass, calls `glFinish`, and always calls `mox_swapbuffers()`, so the window is the only place a presented frame can land. I want the pass to run unchanged but target something else. That way a captured frame goes through the very same code, post shader included, as the frame a player sees. Rebuilding the scanline and fade maths in a separate capture path would drift from the real one.

So I keep a file-local present target, with -1 meaning the window. When it names a valid framebuffer and FBOs are on, I bind that framebuffer's `fbo` instead of 0 and skip the swap. Without FBOs there is nothing to bind, so the pass still draws into the back buffer. Instead of swapping, I read `GL_BACK` into the target's `pixels`, allocated on first use at the target's size. This only works if the target matches the window's size, and the header comment will say so. The existing rebind of `d.fbo` and the viewport reset after the swap stay as they are.

To get pixels out, a reader takes a framebuffer id and checks it against `MOX_numframebuffers`, printing a message if it is out of range. In read-back mode it copies `d.pixels` if they exist. Otherwise it binds the target's fbo and calls `glReadPixels` with pack alignment 1. Afterwards it must restore whatever `MOX_FrameBuffer` had bound, or 0, so later drawing is not silently redirected. Rows come out bottom to top, and I'll document that rather than flip them. Capture tools also need the window hidden. So the init flags get named constants for fullscreen and hidden, and the window setup skips `SDL_ShowWindow` and `SDL_RaiseWindow` when hidden is set. The comment there says SDL only changes display mode for a shown window, so hidden plus fullscreen probably stays windowed. That seems acceptable for capture.

The bind cache bug is independent, but a capture test trips over it. `MOX_BindTexture` skips the GL call when the name equals `MOX_lasttextureid`. But `MOX_SetFrameBuffer`, `MOX_DrawFrameBuffer`, `MOX_BindTextureChannel`, `MOX_CreateTexture`, `MOX_SetTextureOptions` and `MOX_UpdateTexture` all call `glBindTexture` directly and leave the cache alone. So drawing a box with the cached white texture after a framebuffer switch keeps the framebuffer texture bound. I could save and restore the previous binding in each of those functions. Simply setting the cache to -1 after each direct bind is shorter and clearly correct, at the cost of one extra bind now and then. `MOX_DeleteTexture` needs the same reset: GL unbinds a deleted texture and may hand out its name again. `MOX_CreateFrameBuffer` also binds a texture while building, so it gets the reset too.

The existing bind-cache test asserts the old, wrong behaviour, so it has to be rewritten. For the channel binder, the framebuffer switch and draw, and the texture update, it should bind `a`, call the binder with `b`, expect the cache at -1, then bind `a` and check that GL really has `a` bound. A second test should draw a white box on framebuffer 0, switch to another framebuffer, and draw a green box. Then it checks the pixel is green.

For presentation, the test sets up the default post shader with scanline 0.5 and draws a white stripe. It swaps once into a window-sized target, reads it back, swaps again to the window, and compares rows 0, 1, 5, 9, 10 and 200 between the two. It should compare only RGB, since the window has no alpha, and flip the row index. It must also reset the present target, scanline value and post shader so later tests start clean.